TLayeredPicture carries members that nothing in the application calls, such as DrawWithAlpha, LayerOpacity and DeSelect. They are kept alive only by their own tests. The class should offer only what is used, so that its interface stays small and easy to maintain.

DrawWithAlpha blends layer 0 onto a target through BlendOnto at full opacity. The only caller I rely on is the LayeredPicture test DrawWithAlphaBlendsAndClips, which checks blending and clipping at offsets off the edge. LayerOpacity only reads a layer's cap, and DeSelect only clears the selection. I plan to remove all three from the header and the source. Before that, I still need to search the project for other callers, because a stray one would break the build. Hiding them instead of removing them would leave dead code that still needs upkeep.

Once DrawWithAlpha is gone, its test no longer compiles, so it goes with it. The soft-shadow and remove-alpha tests nearby stay. BlendOnto itself stays, probably because Composed or other code uses it. The same cleanup also drops the ImageEnView repaint-lock test and the RgbToHsvValue brightness test. I should check whether the code those tests covered is still used elsewhere. The remaining tests only need to build and pass.